The CLI subcommands that select people by period and by code lists (a timesheet one and a payroll one) each carry their own copy of the same option handling. Each copy defines the DD.MM.YYYY date parsing with its error text, the six list options --group, --department, --status, --service, --duty and --company, and the rule that refuses an unknown list name. If these copies drift apart, commands would behave differently for the same input. The options and error messages should be defined once, shared by every command, and behave exactly as they do now.

Right now this file has its own kListOptions and kListHelp arrays. addSelectionOptions loops over the six entries and registers each one with the value name "AD". A local dateOption parses "dd.MM.yyyy" and throws a CliError naming the option. selectionFrom reads the six names, trims them and passes them to personnel::ResolveCodeNames. If a given name resolves to nothing, it throws "Bulunamadı: --%1 %2". The payroll command's filterFrom has the same code almost word for word, so any fix has to be made in two places.

I'm moving these pieces into the shared CLI helpers, next to PrintLine. DateOption keeps the same format and message. AddCodeListOptions registers the six options. CodeListOptions returns std::array<std::optional<int>, 6> indexed by personnel::CodeList and keeps the refusal of unknown names, so a mistyped name still can't widen a selection. The header needs <QDate>, <array> and <optional>, and the source needs PersonFilter.h. I put the option tables in an anonymous namespace so commands can't reach past the helper. While I'm there I also add CardOption, which allows at most five digits. This file keeps reading card-from and card-to with a plain trim for now, so its card behaviour doesn't change.

Then both commands call the helpers, and their local arrays and dateOption copies go. Empty values still mean "no filter", because only non-empty names are checked. Tests should pin the exact error texts for a bad date and an unknown list name. They should also check that all six options are still registered with the same help text, and that a valid name still resolves to the same code.